The therapeutic range read from the settings file is used as-is, even when it is something the scale dialog could never have stored: negative limits, values above the dialog's maximum, or an upper below the lower. The graph then paints no band, or paints everything as in range. Such a stored range should fall back to the product's own range. Saving the range should write both limits together, so a failure leaves the file as it was. The failure should be reported in the same structured form the settings-file helpers now use.

ReadRangeLimits reads each limit with ReadFloat, which falls back to the product row only when a key is missing or not a number. A hand-edited file with "-1", "1e300", or an upper below the lower passes straight through to the graph. I want to check the pair after reading: if it is not 0 ≤ lower ≤ upper ≤ RangeLimitMax, I replace both with the defaults. Replacing only the offending side won't work, because an inverted pair has no single culprit. RangeLimitMax belongs in the header beside the declaration, since it mirrors the dialog's 10000 bound. An "inf" upper with lower 0.5 is not read as a number, so only the upper falls back to its default and the pair passes the check. NaN needs no separate handling because every comparison with it is false. The test should cover the boundaries that are accepted (0..0, 10000..0, equal limits) and several rejected cases, as well as the non-number fallback.

On the write side, the two separate WriteFloat calls could leave only the upper limit stored if the second write failed. I'll use WriteStrings with both keys and FloatToStr, so there is one store. SettingsFileForWriting and TIniFile now report a TWriteFailure instead of a string. WriteRangeLimits takes a TWriteFailure pointer and copies LastFailure() on error. The header comment and the failure test need updating to check failure.Reason.